Surface entry does not keep the lens consistent when it rejects input. RD silently turns a very small non-zero radius into a flat surface, and CV takes any curvature at all. An SRF line naming a glass that no catalogue holds still stores its radius, thickness and aperture. It puts air in place of the glass, steps to the next surface, and only then reports the error. A line whose lens setup fails also leaves its surface changed. I want out-of-range radii and curvatures refused with a clear message, and any refused line to leave the lens exactly as it was.

Today `curvature` and `whole_surface` turn a radius into a curvature through `curvature_of_radius`. It returns 0.0 whenever |r| is below `kLeastRadius`, so a mistyped tiny radius quietly becomes a plane. CV passes its value straight to `set_curvature_data` with no check. `whole_surface` works in order: it sets curvature, then thickness, then the medium. For an unknown glass it prints `kMsgGlassMissingAir`, stores AIR and remembers `missing`. It then sets the aperture, calls `cmd_next_surface`, and only afterwards returns the -546 error. By the time the user sees the error, the surface and the current-surface position have both moved. `cmd_surface_data` likewise calls `entry_lens_setup` after the edit and never undoes anything if that setup fails.

The root problem is that validation is mixed in with mutation. I want the range rules in one place so RD, CV and SRF all refuse the same values with the same messages. The new range functions (`refuse_radius`, `refuse_curvature`) report the offending value together with the limits. A radius of exactly zero must still mean flat. Any other radius must meet `kLeastRadiusHeld`, and any curvature must stay within `kGreatestCurvatureHeld`. Non-finite or otherwise unkeepable values go through `refuse_unkept_lens_value`. Once a radius has passed that check, converting it is just zero or 1/r, so `curvature_of_radius` goes away.

For SRF I check everything first and write only afterwards. The medium decision moves into a helper that returns the name, the kind, and whether to keep the existing medium. A mirror named on the object surface (cur < 1) still leaves that medium alone, as the current code does. The step onto the next surface also has to be checked before writing. If cur + 1 is past `image_surface` and `image_surface` is already at `surface_limit()`, I refuse with `kMsgSurfaceLimit` before touching anything. After these checks the writes proceed. Only `set_surface_medium` or `cmd_next_surface` can still fail, and their codes are returned directly. The old path that stored air for a missing glass disappears, so `kMsgMediumName` now only echoes a medium that was actually accepted.

For a failing lens setup I could try to make every command pre-check what setup might reject. That cannot be done in general, because setup depends on the whole lens. Instead `cmd_surface_data` takes a snapshot of the surface and the lens-wide values before the edit. It then calls a setup that restores that snapshot if setup fails. The snapshot covers curvature, thickness, aperture, medium, spline data, and globals such as the current and image surface.

The glass commands must match this behaviour. `catalogue_glass` should fail with -546 without storing air, and `cmd_glass_commands` should skip the echo and return the error as it is. A lens-file read then keeps whatever medium the surface already had, which for a new surface is probably air. Other callers of the removed `curvature_of_radius`, or of the old air-fallback behaviour, still need a search.

Tests should pin down several cases:
- RD 0 gives zero curvature.
- A non-zero radius below the held minimum is refused and the curvature is unchanged.
- CV beyond the limit is refused.
- SRF with an unknown glass changes neither the radius, thickness, aperture nor medium, and does not advance the current surface.
- SRF at the surface limit is refused up front.
- RFL on surface 0 keeps the medium.
- A forced lens-setup failure restores the prior values.